The matcher, the command tree index and the tools that list a tree's commands each carry their own copy of the "*status*" and "*if*" keys and their own rules for reading overlays: one object or an array of them. Those copies can drift apart. All of them should read overlays identically, so that what tools report matches what matching reaches.

In Matcher::collect, when a node has no index I look up kStatusKey with a file-local constant. A local visit lambda then skips anything that is not an object and stops once the candidate list hits limit or the budget runs out. Collect calls it once per element when the status is an array, or once on the status itself otherwise. The index builder repeats the same array-or-single branching, and the path gathering for the tools has its own third version. I will have the matcher take the status from statusOf and walk it with forEachOverlay from the shared tree_walk header, and drop its own constant. The object check moves into the walker, so the lambda keeps only the limit and budget guard.

This should change nothing. A status that is neither object nor array, and null or nested-array elements, still yield no overlay. Objects are still visited in order. The lambda has to accept the element index that forEachOverlay passes, even though collect ignores it. readCondition probably comes from the shared header now, so the matcher needs that include. Tests should cover a single object, a mixed array and a string status. Each should activate the same overlays as before.